Two minefield benchmark files each carry their own copy of the same setup code. That code sets the resource root, loads the shared sprite frames once, creates a bench hero, fixes the random seed and preloads the open-cell sound. Both also define the same cell-centre helper. The copies can drift apart and make the benchmarks stop being comparable. There should be one shared setup that both benchmarks use, and it must behave the same as today.

Right now `prepare()` in this file points `FileUtils` at `ZANDOREL_TEST_RESOURCE_DIR`. If `sharedFrameCache` is still null, it fills it from PicLib.plist and calls `std::abort()` when that fails. It then sets `currentHero` to a new `HeroState("bench")`, calls `random_source::fixSeed(SEED)`, and preloads `MineSprite::SOUND_OPEN` so the first click's audio load is not timed. `centreOf` turns the local point (20, 20) of a cell into world space. The game-screen benchmark has the same body, except for the comment about the sound. Because of this duplication, any change to setup has to be made twice.

I'm moving both into a support header, `bench/support/MinefieldBenchSupport.h`, as `prepareMinefield(seed)` and `centreOf`. The seed stays a parameter because each benchmark supplies its own `SEED`. `prepare()` becomes a one-line call in each file. `using bench_support::centreOf` keeps the existing call sites working without edits. That is simpler than changing every caller to the qualified name.

The includes that only setup needed can then go: Random, FileUtils, SimpleAudioEngine, SpriteFrameCache, HeroState and cstdlib. I keep SharedFrameCache here and should check whether this file still uses it. The other file keeps cstdlib, so I need to see why. The shared function must keep the once-only frame loading, the abort on a missing plist, and the sound preload before timing. A quick check is that both benchmarks still build, run, and produce the same boards for the same seed.